When an operator submits or cancels an alert from the console, workstations only learn of it at their next poll. The console should tell the workstations at once through the site's broker, where halvane.ini names one, so that alerts reach screens without waiting for a poll.

Today ConsoleContext carries the server list, which is resolved lazily, and a ConsoleDatabase through which every statement runs. It has nothing for a wake-up. The intake side is getting WakeSettings and an announce step after the commit, and the tray is getting a WakeChannel that listens. The console also needs a sender that submit and cancel can reach. The natural home is the context, next to database(). I'm adding a WakeSender member and a wake() accessor that returns it by reference, as database() does. The main window will configure it from halvane.ini, and with no broker it sends nowhere, so consoles without a broker behave as before.

I'm declaring m_wake before m_database. The database's target lambda captures this, so keeping the sender clear of that ordering seems sensible. The submit and cancel paths still need a look so they announce after the commit succeeds. A test should show that an unconfigured sender does nothing and that a configured one is reached after a submit or a cancel.